Several source files no longer match the project's formatter style. Some lines are wrapped by hand at a narrower width than the configured column limit, and some continuation lines are aligned in odd places. The texture-creation conditions and the pass-input binding calls in the FX base's pre and state stages are examples. As a result, running the formatter over the tree produces unrelated churn, and later functional edits pick up noise. The sources should be exactly what the formatter produces, with no change in behaviour, so that formatting stays out of future reviews.

In `runPreStage` and `runStateStage`, the texture checks read `fxbase::fitsTextureLimits(...) && preTarget_.create(...)` and `... && statePair_.remake(...)`. Each is split in the middle of the second call, with its arguments aligned to a column unrelated to either operand. The `bindPassInputs` calls wrap their brace-initialised argument list at a width narrower than what the rest of the file uses. Nothing is wrong in what the code computes. The layout just differs from what the formatter produces under the current configuration. The rest of the file already fills lines out to a wide limit, as the `preTexel` and `stateTexel` `setVec2` calls show. The mismatch probably comes from code written or hand-edited before the column limit was settled.

I could hand-fix only the lines that look worst. That would leave other drifted spots in place, and the next formatter run would touch them anyway. The better choice is to run the formatter across every affected source and accept its output exactly. The pre and state stage functions in this file are only part of that. Other sources get the same treatment:
- one-line helpers such as `perFrameRate` and `getFloatParameter` join onto a single line;
- the `passFrame` aggregate initialiser gets one member per line;
- short `if`/`for` bodies move up onto their header line;
- the fuzz harness's `switch` puts each `return` under its `case` label, and its constant tables are re-aligned.
Every one of these edits is whitespace only.

The main risk in a formatting pass is an accidental semantic edit, so I check the reflowed conditions carefully. In both stages the `&&` order must stay the same. `fitsTextureLimits` has to be evaluated first, so that `create` or `remake` is never called with an oversized size. The `static_cast<std::uint32_t>` conversions, the `GL_RGBA32F`/`GL_RGBA16F` choice and the `GL_RGBA16F` state format must be unchanged. In the `bindPassInputs` initialiser the member order is what maps values to fields, so it must stay `frame`, the mask texture, the conditional motion texture, the body-velocity texture, then the bar value. The reflowed lines in the fuzz tables must keep every entry in its position, because the index chosen by the input byte selects from them.

Nothing else in the code needs to change. If the project checks formatting anywhere, that check should pass once every file is reformatted. I still need to confirm which directories the formatter is expected to cover, so that no file is left half-styled.

A test here should pin down that behaviour is identical. The existing unit tests, including the parameter sweep in `setEveryParameter` and the fuzz harness, should run unchanged and give the same results. A formatter dry run over the tree should then report no further differences. That check is what keeps the sources in this state.